The module dialogs (the About box, the property page, the status dialog) and the message boxes reach the UI and shell through global accessors. That ties them to one process-wide UI and makes them hard to drive from tests. They should take the UI and environment they run against explicitly. The Qt template-dialog tests must keep passing against the desktop UI.

Today runModuleDialog and showAboutBox call platform::ui() internally. CStatusDlg uses platform::ui() and platform::shell(). The message-box helpers reach the same globals. The About box also lives as a CZorvAXCtrl member, so about_box pulls in the control header. As the Env/Ui parameters go through these helpers, runModuleDialog takes a platform::Ui& first, and CZorvAXPropPage is constructed from an Env. The prop page header moves under module/. An optional parameter or a global setter would also work, but either one keeps the hidden dependency. Explicit passing makes each call site show which UI it targets.

This Qt test file needs three things. showAbout passes *desktopUi() into runModuleDialog. The property page gets env(). The prop_page include moves to its module path, and while I'm there I sort the includes. What the tests assert stays the same: the template200 frame for the property page, and the layout and close paths of the About box. I should check that desktopUi() and env() are provided by the test fixture support.